A DXF file that starts with a UTF-8 byte order mark loses its layer table. Reading the table gives nothing, and the table layer count misses it as well. GDAL reads past the mark, and other DXF scanning here already skips it. The layer table reading and counting should see through the mark too, so these files are handled the same way everywhere.

Both ReadDxfLayerTable and CountDxfTableLayers build a DxfPairs straight from the content. If the file starts with EF BB BF, the first group code line carries those bytes, and the pair stream starts out misread. FindLayerTable then probably never reaches the LAYER table, and reading returns nullopt. ScanDxf and DxfEntitiesAtLines already strip the mark, each with its own copy of the rfind/remove_prefix check. I don't want to paste a third and fourth copy, so I'm adding one static helper on DxfPairs, AfterByteOrderMark, and having all four callers use it. That keeps the rule "GDAL reads past it" in a single place.

In CountDxfTableLayers the whole-line trim still runs first. Stripping three leading bytes after it doesn't change where the last line break falls, so the order is fine.

The test should prefix a two-layer table with the mark. It should check that reading yields both entries with the second's name and colour intact, and that counting with most = 1 still reports 2 layers and not complete.